WebP files still go through Qt's image reader. Our own readers handle GIF and BMP, so for those we know exactly which pixels we print and how a damaged file fails. WebP should get the same treatment. Ordinary WebP files, whether opaque or with alpha, must give the same pixels Qt gives. A truncated WebP must fail with "The image data ends too early" and produce no rows. Animated WebP files should join the hostile-image set.

Today decode_with_qt hands GIF to decode_gif and BMP to decode_bmp. Every other format, WebP included, goes to the Qt reader. So we get no control over how a truncated or odd WebP behaves, and no promise that its pixels match what we print elsewhere. I am routing ImageFormat::webp to a dedicated decode_webp in printing/image_webp.h, the same way the other two formats are dispatched. That keeps it inside the path where our readers decide. Keeping Qt for WebP and checking its errors afterwards would not work, because Qt's error reporting on short data is vague and it may hand back a partly filled image.

The known-pixel tests should pin down two things. First, CompleteOrdinaryFilesGiveQtsPixels gets a WebP case at 37×23, encoded through testing::encode_file. I run it twice: once with alpha fixed at 255, and once with 90 on every third column. That covers both files without alpha and files where the alpha is real, and the odd size catches row and stride mistakes. Second, a new test cuts a 64×48 WebP at 20 bytes, 40 bytes, half its size and one byte short. Each cut must fail with "The image data ends too early" and leave rows empty. The cuts land right after the RIFF header and first chunk header, early in the bitstream, in the middle of the bitstream and at the last byte, so an error at any of those points has to surface as that one message rather than as half an image.

Other places need to change too. known_pixel_images gains an animated lossless WebP at 96×120 and a copy with its last 4 bytes cut off. Its header comment should mention WebP among the whole files. decode_webp still needs a careful look at how it treats animation and what it does when a frame chunk is cut short.